When a Type 1 (name-keyed) font program is opened from shared bytes, the resulting program object should not keep those bytes alive. It should extract what it needs, glyph widths included, so that large font buffers can be released once parsing is done.

The test opens a Type 1 program from a shared_ptr to a copy of the Nimbus bytes and watches a weak_ptr to that buffer. Today the program likely keeps the shared buffer and reads widths from it lazily when glyph_width is called, which would leave the weak_ptr unexpired. For a name-keyed program the facts it needs are small: glyph names and widths. So I'd rather compute them at open time and drop the bytes than keep a reference or a view into them. The other kinds probably still need a look to see whether they hold bytes for good reasons. The test should check three things after open. The weak_ptr is expired. glyph_width of "A" is still 667.0, so the widths really were copied rather than lost. glyph_width at index glyph_count, one past the end, returns an empty result instead of reading out of range.